NimbarClient's public interface exposes internals that only tests and benchmarks need: the current receiver, the pipeline task, the runtime, the status slot and a has-reader flag. Ordinary users can reach these and come to depend on them. The public surface should shrink to what callers need. Test-support code should still be able to read receiver statistics.

Today the test helper `received()` calls `client.receiver()` and reads `stats()` from it. It counts DSP and heartbeat messages, duplicates included, and adds 2 when the count is nonzero. A benchmark `run()` and a `run_client` tool also read `client.receiver()->stats()` for loss, drops and heartbeat counts. These calls are why `receiver()` is public, even though applications only need `config()`, `reader()` and `frame_slot()`. I want to make those accessors private and grant access through a friend struct, `NimbarClientTestPeer`, kept in its own header. That keeps the test hooks out of the user-facing header. An alternative is to move the stats onto the client itself, but that would widen the API instead of narrowing it.

In this helper I switch both `client.receiver()` calls to `NimbarClientTestPeer::receiver(client)` and include the peer header. The null-check behaviour stays the same: before a start or after a stop the helper still returns 0. Every other caller of the removed accessors needs the same switch. That includes the benchmark and the `run_client` tool, and other tests should get a look too. A build over all test targets should confirm that nothing still reaches the now-private members.